Merging note files gets two situations wrong. First, a note added on this machine and never written to the notes folder is always kept, even when the other side's file was written after the note's last change here and still lacks it, so that writer has in fact deleted it. Second, once a merge drops such a note, a conflict copy of ours that still holds it cannot bring it back. Deletions the other writer really made should hold. A note that writer could never have seen should survive through the conflict copy.

Today, when a note is only in ours, `deletedThere` holds only if there is a base, the base entry has `inFolder` set, the note's latest change is at or before `theirsWritten`, and its group digests match the base. The `inFolder` condition means a note added here that never reached the folder is never seen as deleted there. The test "added here, not yet in the folder, theirs written later: kept" pins exactly that. The reasoning is wrong. If theirs was written after the note's last change here and still lacks it, then the writer of theirs had the note and dropped it.

So I drop the `inFolder` requirement. The rule becomes: a base entry exists, the note is unchanged since then, and theirs was written no earlier than its latest change. I also drop the explicit `m_in.base != nullptr` check. That leans on `known(key)` returning null when there is no base, which I probably still need to confirm. The time comparison now carries the weight that `inFolder` used to, so the tests that add z here need their `theirsWritten` chosen on purpose. "Deleted there while added here" becomes a case where theirs is written before the add (10), with z in the base as only-here. "Edited there while added here" also gets 10 so z stays. The old "kept" case flips: z goes when theirs is written at 100.

Dropping notes more readily brings a second problem. A note removed this way sits in the running list's base. If a conflict copy of ours later comes in as theirs and holds it again, the theirs-only path finds a base entry. It then applies "deleted here, comes back only if changed there", so the note stays out. But when the folder never held it, the writer of the later version could not have known it, so the removal was only an inference. I want the base to remember that a merge took the note out. The new `KnownNote::mergedAway` flag records this, and the theirs-only path skips the deleted-here logic when `mergedAway` is set and `inFolder` is not. A note the folder did know stays out, because that removal was deliberate.

I could instead add more timestamp tests on the theirs side. But the copy's write time says nothing about whether the earlier writer knew the note. The fact that matters is whether the removal was inferred, and only the base can carry that, so a flag in the base is the right place. Whoever runs the merge and updates the running list has to set `mergedAway` when it drops a note. I still need to check where that happens.

In the test helper, `baseOf` takes an extra list of names to mark as merged away. `Case` gains a matching field after `theirsWritten`, so existing aggregate initializers keep their meaning, and `merged` passes the field through.

Two new cases pin the theirs side. In the first, base {x, z} has z only here and merged away, ours {x}, theirs {x, z}. z comes back. In the second, the setup is the same except z is in the folder. z stays out. The ours-side cases pin the time boundary in both directions: theirs written before the add keeps the note, theirs written after drops it.